Building circuit table banks together is slower than it needs to be. Every table solves both of its diode halves from scratch, even when the two halves are the same diode set (as in a symmetric clipper) and even when several tables at the same rate use the same set. Loading should solve each distinct diode model only once per rate while producing exactly the tables the single-bank constructor builds. The build should also stop claiming every hardware thread, because the host may be loading other instances or plug-ins at the same time.

Right now `buildTogether` plans every bank and makes one job per table. Each job calls `buildClipperTable (recipe.positive, recipe.negative, bank->rate)`, and the workers pull jobs off an atomic counter. That call solves the positive-half model and the negative-half model and then joins them. Most of the cost sits in solving diode models, and this layout repeats that work. A symmetric clipper solves the same parameters twice. Any set shared by several tables in a bank is solved once for each of those tables.

I'll change the unit of parallel work from tables to models. While I walk the recipes, I'll keep a list of distinct (params, rate) pairs, matching them with `sameTable` and an exact rate comparison, and give each table the indices of its two models. The list is small, around twenty models for two banks, so a linear search is fine and needs no hashing of `DiodeParams`. The workers then only call `setRate` and `load` on their own entry, and no other state is shared between them apart from the model counter and the failure record. Once the helpers have joined and any failure has been rethrown, I'll join the tables serially on the calling thread. That uses a new `buildClipperTable` overload that takes two loaded `DiodeModel`s, and the same model can serve both halves. I could keep the table joins parallel as well, but joining is probably cheap next to solving, and doing it serially keeps the threaded part free of any shared writes.

Some details need care. `numHelpers` is now limited by `models.size()` and not by the table count. It still subtracts one after the `min`, so I need to check whether a plan can ever return no recipes. If it can, that subtraction wraps. Models at different rates are never merged, because the rate is part of the key. An exception thrown while solving any model still stops the build before any table is written. Elsewhere, `buildThreads` goes from all hardware threads to a clamp between 1 and 4. With this few models, more threads gain little, and the host may be busy. The header comment for `buildTogether` also needs rewording to say that models are shared and spread across threads.

A test should check that, for each rate, every table from `buildTogether` is identical value for value to the table the `CircuitTableBank (rate)` constructor builds. That covers symmetric tables and sets shared across tables. It should also check that the model-based `buildClipperTable` gives the same result as the params-and-rate version for both symmetric and asymmetric pairs. Finally, it should confirm that a single thread and several threads give identical banks.